Reading a compressed entry list (.xqz) gives misleading or late failures. A file that has been cut short, say after a partial download, can declare far more content than 256 times its remaining bytes, and it should then be reported as ending before its stream does, not as declaring something implausible. A stream that really does inflate beyond 256 times its compressed size should be refused as soon as it crosses that ratio, not only after it has been fully inflated. Users need the right reason and no runaway inflation.

The format check in the existing tests already knows two failures: a stream that ends early, and one whose output exceeds what its "compressed bytes can hold", meaning 256 times their size. From the reports users would get, the ratio check probably compares the declared length with the compressed bytes the file holds. If that runs first, a truncated file looks implausible, because 400 KiB declared against 64 remaining bytes is far over the ratio. The ratio also seems to be judged only once inflation is finished. I want the declared length to stop deciding this. The limit should apply to what XqzStream actually produces against what it has consumed so far.

So the stream should inflate whatever it is given. When the input runs out before zlib reaches the stream end, it reports the early ending. The ratio is checked incrementally as output grows. An implausible stream then sets fault() to XqzStream::Implausible with the same wording in failure(), and read() stops returning data. Checking the declared length up front would be simpler, but it misnames truncated files, and that is the exact complaint.

I'll pin both down in tests. First, truncations kept at the zlib header (2 bytes), 64 bytes and 1,000 bytes of a roughly 400 KiB varied document must all say "ends before its stream does". The data must be varied so the stream is not itself over the ratio. Second, 8 MiB of 'a' read in 8 KiB pieces must end with the Implausible fault, and the total handed out must stay within 256 times the stream size plus 128 KiB of slack for inflate buffering. The uncompressed() entry point has to carry the new early-ending reason.